Changing a hot key in the settings dialog is risky today on Windows. If Windows refuses the new key, or the key cannot be used, the old hot key is already gone and the user is left with none. A refused change should keep the old key working and report why.

Right now `registerHotKey` calls `unregisterHotKey(id)` right after building the display name, before it checks anything. Every early failure then returns with the old registration already dropped. That covers an unmappable key, a clash with another id in `FRegistrations`, and Windows refusing the key. For a settings dialog that applies one change at a time, that is the wrong order. I will validate and register the new key first, and release the old one only after the native call succeeds, just before `FRegistrations[id]` is overwritten. The X11 service gets the same ordering, except that a new key overlapping its own old key lets the old one go first.

Keeping the old entry in `FRegistrations` during the conflict scan has a side effect. Asking for the key this id already holds would report the id as clashing with itself. So when the same id already holds the same vk and modifiers, I return success with nothing to do. A different id holding that key is still a failure. The late `unregisterHotKey(id)` must not free the registration that was just made. That depends on how `nativeId` is chosen, and it still needs a look. Tests should cover three things: a refused change leaves the old key registered, re-applying the same key succeeds, and a key held by another id still fails.